When the application starts but the user refuses to go on without the database, the main list window is created, has its layout restored, and is then destroyed without ever being shown. Its destructor still writes the layout keys, so the column order, header state and geometry the user had saved can be overwritten by whatever that unseen window held. A window that was never shown should leave the saved layout untouched. Only a window the user actually saw should save its layout, so the next start looks the way the user left it.

The ListWindow destructor logs the session end and saves the layout keys, and restoreLayout reads them back. The destructorKeys test builds a window, restores its layout, resizes it and moves a header section without ever showing it. The test depends on the destructor saving no matter what. That same unconditional save causes the problem: a window that restoreLayout filled in and that was then destroyed unseen still writes to settings. I want the save to depend on the window having been shown, not on, say, the database connection. Whether the window was shown is what matters to the user, and it covers any early exit from the start, not just the refused database.

Once the save depends on showing, destructorKeys has to show the window and wait with QTest::qWaitForWindowExposed before resizing and moving the section. Otherwise the keys it then checks would never be written. The existing check on the second window, again, goes in its own scope so that its destructor has run before the saved values are snapshotted.

The new part of the test collects every settings key that starts with one of the three layout prefixes, "a4d6fc4a-", "46353c34-" or "1be75c51-". It expects exactly six of them and records their values. It then builds a window that is never shown, restores its layout, resizes it to 640 by 480 and moves section 2 to 7, and lets it be destroyed. After s.sync() each of those keys must still hold its recorded value, and a failure names the key. The never-shown window changes both size and header, so the test fails if the layout save still writes a changed size or header for an unseen window.